Source files still wrap lines at an older, narrower width and break nested conditionals inconsistently, so they no longer match what the project's formatter produces. The file should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `StreamRead` splits its direct-mode guard across two lines. That guard checks `HasFile`, the `UINT32_MAX` bound and the `ce::ReadFile` call. At the width we now use, the whole condition fits on one line. `StreamSeek` does the opposite: it packs the nested ternary that maps `origin` (0 to `FILE_BEGIN`, 1 to `FILE_CURRENT`, otherwise `FILE_END`) onto one line. The formatter instead puts each branch on its own line with the conditions aligned. Other files are being reflowed the same way in this pass, for example the wrapped parameter lists and the shift-or chains in `ReadLength` and `U32`.

I would rather run the formatter over the file than fix these two spots by hand. Hand edits drift, and suppressing the formatter around the ternary would only hide the problem. The one thing to watch is that this is whitespace only. The short-circuit order of the `ReadFile` guard and the `origin` mapping must stay exactly as they are. A test needs no new behaviour. The existing stream tests should pass unchanged, and a dry-run of the formatter should report nothing for this file.